The screen ignores DECALN (ESC # 8), the VT100 screen alignment test, so programs and test suites that use it to check the display see nothing happen. It should fill the active screen with the letter E and home the cursor to the top-left corner. It should also reset the scrolling region and cancel any pending wrap. The fill should not take on the current colours or attributes, should not push lines into scrollback, and on the alternate screen should leave the main screen alone. Separately, the way tabs interact with a pending wrap at the right margin should be pinned down.

Today an escape sequence with an intermediate byte goes nowhere: the screen case `escape_with_intermediate_ignored` feeds "a ESC # 8 b" and expects "ab" with the cursor at column 2. That is exactly DECALN being dropped. Once ESC # 8 does something, that case has to keep its intent with a sequence that is still unhandled. ESC # 3 (double-height top half) is a good choice, because I am not implementing line sizes.

The behaviour I want follows xterm. Every cell of the active screen becomes E. The cursor goes to row 0, column 0. The scrolling region returns to the full screen, and a pending wrap is dropped. With origin mode on and a region of 2;3, the home is the absolute corner, not the region's top, so the X that follows lands at 0,0. I won't claim anything about origin mode itself being turned off. The tests only show that text goes to the corner.

There are two shortcuts the code suggests, and I'm avoiding both. Printing 'E' through the normal character path would pick up the pen, honour insert mode, and wrap and scroll at the last column. Reusing the erase path would paint cells with the pen's background, which is what `EraseUsesTheBackgroundColour` pins for ED and EL. The fill has to write plain cells with the default style directly. Clearing by scrolling is also wrong, because that would push the screen into history. In the test with 2 rows, "1\r\n2\r\n3", history_size is 1 before the fill and must still be 1 after. The next X must carry the bold red-on-blue pen while the Es stay unstyled. On the alternate screen, only the alternate grid is touched, so leaving with ?1049l brings back "ab".

For edge cases, a wide character such as 中 must be overwritten cleanly, with no leftover continuation half. I'll add a case where one sits on row 1 and the cursor is elsewhere before the fill. For the pending wrap, "abcd" on a 4-column row followed by the fill and then X should give "XEEE" with the cursor at 0,1. For the region reset, I set a region of 1;2, fill, move to row 3, and send LF. If the region survived, the cursor would be below it and the LF would not scroll, so X would overwrite "EEEE". With the region reset, the whole screen scrolls and X lands on a fresh bottom row at 2,1.

Since I'm touching cursor rules near the margin, I also want the tab behaviour around pending wrap written down. HT and CHT at the last column keep the wrap pending, so the next character starts the next line. A tab that reaches the last column without a pending wrap puts the next character there, and only the character after that wraps. CBT moves left to the previous stop and cancels the wrap, so X overwrites column 8 and the cursor ends at 0,9. Whether the current tab code already behaves this way needs a look while I'm in the cursor-motion code. Either way, the cases fix the rule.

In the escape dispatch, the new handler sits on intermediate '#' with final '8'. It should reset the region through the same state DECSTBM uses, so the region-reset behaviour can't drift. The screen case table covers text and cursor position. The two standalone tests cover style spans, history size, and the main/alternate split, which the table can't express.